The Monitor window's panel is not tied to the design document. Closing a design leaves the Monitor window open, with meters and mirrors that refer to controls that are gone. Saving a document writes whatever monitor section was loaded last, not the panel as the user has edited it. Opening a document, or choosing a preset, does not rebuild the panel that the document carries. The Monitor panel should follow the design: it is captured when saving, restored when a design is installed, and cleared when the design closes. If the window was showing, it should stay visible after a preset switch.

Right now window_design_host only holds the document's monitor section as data. capture() passes the stored `monitor` straight into capture_document. install() moves doc.monitor into `monitor` and does nothing else with it. close_design() closes the DSP window and resets rows without touching the Monitor window. So the TImageForm the main form owns is never involved. Edits made in it never reach a saved file, a loaded file never builds widgets, and closing a design leaves its meters still in the display list.

I'll add a small helper, monitor_window(), that reaches the form through shell_.windows.MainForm and returns null when there is no main form. That keeps the headless and test paths working. In close_design the window is closed first, so its meters leave the display list, and then clear_monitor_items() empties it. Only after that are the module windows torn down. In capture() the live window's save_section() is used when the window exists, with the stored `monitor` as the fallback when it doesn't.

Install needs care with ordering. new_design() probably goes through close_design, which would hide the window. So I record whether it was visible beforehand, and also copy doc.source_path first, because doc gets moved from. load_section must run after form->create_component_forms(), since mirrors bind to module-window controls that only exist then. Once the window has taken the section I reset `monitor` to empty, so there is a single owner. Then I re-show the window only if it had been showing. The wiring in the monitor shell, such as preset_chosen calling change_preset, relies on this.

Tests should check three things. A saved panel reopens with the same controls and writes back byte for byte. Closing a design empties and hides the window. A preset chosen from the monitor's combo keeps the window visible and shows the new panel.